The sources do not follow one formatting style. Some switch statements keep each case and its statement on one line, others split them. Long signatures and calls run well past a sensible width and continue aligned under the opening parenthesis. Standard and system headers are mixed together in one alphabetical block, and enum braces and trailing comments vary from file to file. Every file, tests included, should follow a single agreed style that a formatter can reproduce, so reviews show real changes and not layout noise. Behaviour must not change at all.

The socket connection file already has the usual pieces: a small FileDescriptor wrapper, the Run loop that dispatches on m_jobKind, the begin*/run* job functions, applySpeedRule and sendFileBody. None of their logic needs to change. What is wrong is layout. The switch in Run packs each case and its call onto one line. beginFileJob and beginSendFile have signatures well past the width used elsewhere, and beginFileJob's continuation is lined up under the opening parenthesis. The include block sorts fcntl.h and thread in with the POSIX headers as if they were one group. The FileDescriptor constructor has an empty body spread over two lines. The header, the FTP connection code and the scripted test server show the same mix, so the cause is that there is no single enforced style, not one careless file.

My approach is to settle the style once and reformat every file mechanically, instead of fixing spots by hand. Hand edits would drift again with the next contributor. A formatter run over the whole tree gives one reproducible result, and it can later be checked automatically. The rules I want are these. C++ standard headers go in one block and C and POSIX headers in a separate block after it, with project headers last. Every case label gets its own lines. Empty function bodies collapse to a single pair of braces. Long lines wrap at a fixed width with a plain four-space continuation indent rather than alignment to the parenthesis. Enum braces go on their own line. Trailing comments are no longer padded into columns. One-line accessors in the header get blank lines between them.

Some of the output needs a careful look, because a formatter can change meaning in rare cases. The brace initializer on the stat struct in runSendFile ends up split oddly, with the braces on the line after the declaration. That is only layout, so info is still value-initialized before fstat fills it. The wrapped std::chrono::duration_cast expression in the measure lambda, the split copy_file and permissions calls, the wrapped ::send with its MSG_NOSIGNAL | MSG_DONTWAIT flags, and the ::open call in runReceiveFile all keep the same arguments in the same order. Moving fcntl.h and thread within the include block does not matter to the compiler here, since these system headers do not depend on each other's order.

In the scripted test server, the case labels that return directly, like Send, SendRaw and DataSend, and the ones that run a statement and then return true, like Hold, Drop, DataClose and DataHold, must keep exactly that control flow once they are spread over several lines. The DataReceive case loops and returns from inside, so no fall-through is introduced. I will check that each split case still ends in return or break where it did before.

The other files change only by the same rules: the enums and accessors in the socket connection header, the wrapped conditions and snprintf continuations in the FTP connection, and the include order and wrapped expressions in the test support code. Nothing is renamed and no declaration changes type. Callers and the rest of the build should see no difference. Other sources may also need the same pass so the whole tree is consistent, and I still need to check them.

Because the goal is zero behaviour change, no new test is needed for this work. The existing tests, including the ones driven by the scripted server, should still build and pass unchanged, and that is the real check. What is worth pinning down is the formatting itself: running the formatter again should produce no changes. Adding that as a check stops the style from drifting again.